The test proxy's record of CONNECT requests only ever grows. Any test that loops over cases has to remember how many requests it has already seen and slice that many off the front to check what one case sent. This bookkeeping is copied between the HTTP and pipeline proxy tests. It is easy to get wrong, and it makes every assertion harder to read. I want each case to check just the tunnels it opened, with no running counter. The refused-tunnel test should keep checking its single CONNECT line as it does now.

Right now `ConnectProxy::requests()` is a const accessor. It returns a copy of the whole `requests_` vector under a `mutable` mutex. Because the list is cumulative, `GoesThroughTheProxyUnlessTheHostIsExempt` and `InstallsThroughTheSystemProxy` each keep a `seen` count. They build a vector from `requests.begin() + seen` to the end, compare that to `c.tunnels`, and then move `seen` forward. Both loops repeat the same pointer arithmetic and the `ptrdiff_t` cast.

I could add a reset method next to the accessor. But then every caller has to remember to call both, and a request can land between the read and the reset. A single `take_requests()` avoids both problems. It uses `std::exchange` to swap the vector for an empty one while holding the lock, so the read and the clear happen together. The method changes state, so it can no longer be const, and the mutex no longer needs `mutable`. The proxy source needs `<utility>`. The header comment should now say the list covers every CONNECT since the last call, oldest first.

With that in place, both loops just compare `proxy.take_requests()` with `c.tunnels` on each pass. The refused-tunnel test calls it once. It gets the same single CONNECT line as before, because nothing earlier in that test takes the list. The HTTP test no longer needs `<mutex>`. The comment that says a request with no proxy never reaches one is dropped. Any other callers of `requests()` still need a look. The cases where a host is exempt still check that a take returns empty after a direct request.